A screen reader gives the three menus and the result tabs no proper names today. The menus are read with their "&" markers, and the tab pages are not named by their tab titles. Blind users need clean, stable names so they can find their way around the main window.

The buttonsAndPanesHaveNames test checks that the buttons and the Memo panes have accessible names. It does not check the menus N1, N7 and N13 or the pages of PageControl1. I want each menu named by its title without the "&" accelerator marker, and each tab page named by the text of its tab. Those names already show on screen, so a screen reader user hears the same words a sighted user reads. The other headers also add a name for the menu bar and a hint about the source pane's keys. Wiring those up probably needs a look in the window setup code.

I will extend the same test instead of adding a new one. It gathers the three menu names, then loops over every page of the tab widget, and compares the whole list in order against the expected Russian strings. This catches a missing name, a leftover "&", or a change in page order or count. The page names are "Текст", "Слова", "Лексемы", "Ошибки" and "Результат".